Each app's catalogue lists a read-only get_storage_info tool, but the bookmarks handler table has no entry for it, so a call probably fails as an unknown operation. Bookmarks should answer get_storage_info like every advertised tool, and the catalogue and handler tables should stay in step.

Today bookmarks_handler builds a std::array<ToolEntry, 5> with search, get, save, archive and restore, then wraps it in an AppHandler with kUnknownOperation. The embedded catalogue, and the test that holds it, put get_storage_info first for bookmarks. Dispatch goes only through this table, so that name probably falls through to the unknown-operation reply. The other apps (inventory, clipboard, media, studio) have the same gap and get the same fix. I'm assuming get_storage_info is a shared handler visible here; I still need to check where it is declared.

I'll put {"get_storage_info", get_storage_info} first, matching catalogue order, and turn kTools into a plain constexpr array with a deduced size. The hand-written count has to be bumped on every edit, which is how tables drift. I need to confirm AppHandler accepts a built-in array the way it accepted std::array, and whether this file still needs <array>. The catalogue test should check that each app's advertised tool names equal its handler table's names, in the same order, instead of keeping its own copy of the list.